The check for "this reply belongs to a different request" is hand-written in at least two places: the op path's answers_another_request and the direct-exchange driver's Drive::another_request. The copies can drift, and the driver has to stay in step with how the Communicator drops such replies. One shared definition is wanted.

Today answers_another_request works only on dicts. It looks up the request-id key with PyDict_GetItemWithError, rethrows if a Python error is set, and treats a missing id as "not another request". This keeps notices and replies from peers that stamp no id. Otherwise it compares with PyObject_RichCompareBool and throws if that fails. The driver has the same logic under the name another_request, but it uses wire::KEY_RID where this file uses KX_NAME(RID_KEY). I want both call sites to use one wire::answers_another_request that takes raw PyObject pointers, because the driver already works at that level. The wrapper here stays as a thin py::object adapter so its callers don't change.

Since this is a move and not a rewrite, the shared version must keep the exact semantics. That means non-dicts and id-less replies pass through, and errors from the lookup or the comparison still propagate as py::error_already_set. I need to confirm that RID_KEY and wire::KEY_RID name the same key. A test should check four cases: a matching id, a mismatching id, an absent id, and a non-dict. It should also check an id whose __eq__ raises.